The run-simulation tests check individual effects of a run, such as dialog colours and visibility, but nothing pins down the full sequence of commands the host sends to the board during a run. If a refactor reorders, drops or alters a command, the tests can still pass. I want a regression test that captures the whole command stream of a small run and compares it against a stored reference. The test must not turn flaky when polling or wait loops repeat a different number of times. Regenerating the reference after an intended change should be easy.

Right now the rig's RecordingPort appends every written byte to one std::string, and SimRig::TakeSent hands that string back. Once everything is concatenated, the boundaries between commands are lost. A golden comparison of that blob would be hard to read and hard to diff. The transport probably writes one command, with its data, per Write call, so I'll change the recorder to keep a std::vector<std::string> with one entry per write. TakeSent then returns the vector. Any other test that currently treats TakeSent's result as a string will need a look and an adjustment.

For the golden text I render each write as one line. Printable ASCII in the range 0x20 to 0x7E passes through unchanged. Every other byte becomes <XX> in hex. The '<' character itself is escaped as well, so the output can't be misread. The harder problem is timing. The number of polls while the queue drains and the number of passes through the wait loop depend on scheduling, so a raw stream would differ between runs. Rather than stubbing out those loops or counting specific commands, I collapse any immediately repeated block of one to twelve lines into a single copy. I restart from the shortest length after each fold until nothing changes. This keeps the order and content of what the program says and drops how many times it had to ask. One side effect is that intentional back-to-back repeats also fold, which is acceptable for a regression snapshot.

The scenario uses board "KL4MMillrun-2" at 50 with three layers, a main repeat count of 2, a third-axis repeat count of 1, and shell diameter 4. That diameter makes the first lines of a wrap need two segments, so the segmenting path is exercised. I discard the setup traffic with TakeSent before StartRun so that only the run itself is recorded. The golden file lives under a directory passed in as KOVA3_RUN_GOLDEN_DIR. That compile definition has to be added in the test build configuration.

When the KOVA3_UPDATE_GOLDEN environment variable is set, the test writes the file first and then reads it back. If the file is missing, the failure message says how to create it. The comparison is an exact string equality over binary-mode reads, so line endings can't differ by platform. The test pins the complete folded stream. Any change in a command's bytes or in the relative order of commands fails it.